The console treats MIDI devices as fixed for the whole session. Choices are remembered only by their number in the MIDI system's list. If a keyboard or module is plugged in a different order, or appears under a shifted number, the wrong device opens. A device that is unplugged while playing raises a modal message, and nothing reopens it when it comes back. The set-up window also shows a stale list. I want devices remembered by name and followed as they come and go, with news shown as a passing notice and a per-port status.

Today `MidiDevices` keeps one index per port in `chosen(port)`. `MIDI_OPENING` opens whatever sits at that index, and `CHIUSURA_PORTE_MIDI` closes only ports whose choice is not "No device". `scanForSetUp` re-reads the list only when `DeviceListFresh` is false, so the set-up can show an old list. `takeBuiltInChoice` may point the output at the built-in synthesizer, and it only touches the number. In `connectPortErrors`, input errors are routed through `reportFailure` unless the code is 0 or 8, and every output error goes the same way. A keyboard that vanishes therefore becomes a dialog, even though nobody needs to answer anything.

The root cause is that a number is not an identity. The MIDI system renumbers devices whenever one appears or leaves. The fix is to remember the name the player picked for each port in the settings file, under one key per port. "No device" is stored as the literal text, so an explicit "none" stays distinct from "never stored". After each list read, `placeChoices` maps the wanted name back to an index. I'll put the matching in a small helper that takes the old index as a hint, and it can report a loose match when a driver renames a device. Old configurations have no names. For those the stored number still decides, and the name found there is written back, so the migration happens once. I'm replacing `takeBuiltInChoice` with `findStoredDevices`, which reads the names, folds in the built-in synth rule, and on start-up reports devices that have moved, were renamed, or are missing.

For following, I'll accept an optional `MidiSystemWatch` and connect it to `follow()`, `systemLost()` and `systemBack()`. `follow` re-reads the list, and for each port it closes a device whose name no longer matches and opens the wanted one if it is present. When the module comes back, its state is restored through a `ConsoleReset` reference. That reset pauses and lets events run, so a change can arrive in the middle of `follow`. A re-entry flag (`followRunning_` with `followAgain_`) loops instead of recursing. Following must only happen between `MIDI_OPENING`/`useDevices` and `CHIUSURA_PORTE_MIDI`, so that nothing opens while the set-up has the ports closed. A `following_` flag handles that.

Some edge cases need care. A port signals `deviceLost` and then raises an error. I'll record the loss, so that the next error from that port becomes a notice rather than a dialog. Closing must also catch ports that are open even though their choice is now "No device", which is why `CHIUSURA_PORTE_MIDI` also checks `isOpen`. `openName_` tracks what is actually open, so `status()` can report Connected, Absent or Unused. Unused means the wanted name is "No device", or nothing was stored and the index points at "No device". When the system itself stops, every open name is cleared and a notice is shown. When it comes back, `follow` runs.

Other places must change too. The constructor gains the watch and the reset. Whoever called `takeBuiltInChoice` must call `findStoredDevices` instead. The set-up needs a `deviceListRead` listener that refills its lists while keeping each pick by name, plus a Refresh control that calls `scanForSetUp`, which now always rescans. The listener also needs `deviceNotice`, and a status bar will render the lights and notices.

Tests should pin down several behaviours. A vanished keyboard gives a notice and no dialog, with its held notes released before the notice. The set-up lists follow appearing and vanishing devices while the window is open, keeping the picks by name and falling back to "No device". Nothing opens while the set-up is shown. Refresh re-reads the list when the MIDI system sends no notices, and OK then opens the right index. Stored names also need tests: they must survive renumbering across restarts, and old configurations without names must migrate.